The header for frame video data generation exposes the routine that packs pattern blocks into the bitstream. That routine is only an internal step of building a frame's video data, and nothing outside this module should depend on it. Please take it out of the public interface so that only the real entry points stay visible, such as `pattern_dcs`, the row-bit helpers and `make_frame_video_data`. The bytes each frame produces must stay exactly the same, and the description of the packing format should not be lost.

Right now the header declares `pack_pattern_bitstream`, with a comment saying it packs the blocks into 16-bit little-endian words filled from their most significant bit. The definition sits in the source file after `pattern_dcs`. For each DC value it shifts `kBitsPerBlock` bits into a pending accumulator. Those bits are the DC masked by `kDcFieldMask` and shifted left by `kEndOfBlockBits`, then ORed with `kEndOfBlockCode`. Whenever at least `kWordBits` bits are pending, it writes the top bits out through `put_le16` and masks off what it has consumed. I want none of that logic to change. The only thing I want to change is its visibility.

I plan to drop the declaration from the header and define the function near the top of the source file, beside `draw_number` and `set_bit_row`. Those look like the other file-local drawing and bit helpers, and placing it first means it is defined before anything in this file that calls it. `make_frame_video_data` probably calls it, and it already comes later in the file. The header comment moves with the function and sits on the definition, so the word-packing description stays next to the code it describes. I am not renaming it or changing its signature, because the module only needs it to leave the interface.

Before I finish I still need to search the project for other users of `pack_pattern_bitstream`, tests in particular. Any caller outside this file will fail to build once the declaration is gone. Tests like that should move to checking the output of `make_frame_video_data`, since it puts the same bitstream after the frame head. The check that matters most is that the video bytes for a fixed label and padding seed are identical before and after this move.